HttpTransfer::Request has grown into one long function that resets the attempt, creates the libcurl handle, sets every kind of option and reads the answer all in one place. That makes it hard to follow, review and change safely. It should read as a short series of clear steps, with behaviour unchanged.

Today Request counts the attempt and clears response_code_ and retry_after_. It rejects proxy modes it cannot serve, such as the Microsoft registry pre-configured proxy, by setting error_text_. Then it creates the handle and chains a long run of curl_easy_setopt calls for protocols, the error buffer and progress. It goes on to the proxy, the target, TLS and the answer. I want Request to show the order at a glance, so I split it into private step functions declared in the header: StartAttempt, SetTransferOptions, SetProxyOptions, SetTargetOptions, SetTlsOptions and ReadAnswer. They take the handle as void* so the header needs no libcurl include. I keep handle creation, the Cache-Control header list and the credential strings inside Request itself. libcurl keeps pointers to those texts until the transfer ends, so they must outlive curl_easy_perform.

Error handling stays as it is. A failed step sets error_text_ and returns false, while an option libcurl always accepts throws std::runtime_error if it is refused. use_proxy is still computed once and passed to both the proxy options and ReadAnswer. Tests should pin down that the attempt count, the rejection of unsupported proxy modes, the no-cache header under revalidate_, and the errors from a refused proxy or TLS setup all behave exactly as before.